The placement checker that every test session runs after each step has no notion of a frame being minimised or maximised. The sessions and the model now let the user minimise, maximise and restore frames by button, system menu or double-click. The checker has to say what must hold in those states. That covers the state each frame must be in, where the area draws it, and that it comes back to its normal place and size. It also covers how minimised frames stack, and what happens when a maximised active frame hands over to another. Separately, a window that reopens partly outside the area should come back wholly inside, and the checker should pin that down.

Today the checker walks each shown frame in the layout after a step. It requires the frame's title bar to be reachable. It requires the frame to stand at its remembered place, or at the nearest reachable point from there. It checks the frame's size against the content and the user's extra, and it compares the stacking with what the step implies. Every frame is assumed to be a normal rectangle. A session that minimises a frame will break several of these checks. A bar at the bottom is not at its place, and its size is not the content size. A maximised frame covering the whole area looks like a move and a resize. The stacking rule does not know that the area lowers minimised frames when another comes on top. So I need a per-frame state the checker expects, kept as a map from name to FrameState.

That expected state follows its own rules. A Start or Restart clears it, because a start shows everything normal. Open turns a minimised window back to normal. The State act sets what the user chose. There is also the area's own behaviour: while the active frame is maximised, raising, opening or changing the state of another frame passes the maximised state on to it. The previous top goes back to normal. I take the previous top from before.stack and apply that hand-over before the step's own state is set. Then every seen frame must match the expected state.

For a non-normal frame I check only what the area draws, and only when Layout.drawn is set; otherwise the rectangles are the model's restore positions and get checked as normal. A maximised frame must be exactly the area. A minimised one must be a bar no taller than a title bar, wholly inside, whose bottom is a whole number of bar heights above the area's bottom. I skip the bar check while anything is maximised, since the area relines the bars only after a while. A minimised frame below the top must have only minimised frames under it.

Such frames skip the place and size checks and continue. If content changed while a frame was minimised or maximised, its new size is unknown until it is normal again. I note it in a set and treat its next normal appearance as measured.

The opening rule tightens. A window reopened with a place partly outside the area goes to the nearest position wholly inside. Where it does not fit in a dimension, it goes to the clamp that shows as much as possible. This mirrors the model's clamp and becomes its new place. The size used is the drawn size when normal, otherwise the remembered size_. There is one edge case: a window first seen only after being restored from an opening maximised. If it stands at the reachability limit, its real place may lie beyond, so I record no place.

For stacking, State joins Move, Resize and Raise as putting the frame on top. Afterwards, except on Close, I stable-partition everything but the top so that minimised frames sit at the bottom, which matches ToTop in the model. Tests should cover these cases. Maximising then raising another frame hands the maximised state over. Reopening a window closed minimised shows it normal. Minimised bars sit in a bottom row under the rest. Content changes during minimise are measured on restore. A reopened window whose place lies partly outside is clamped.